The desktop program's start options (--port and --device) are still applied to one combined session object. The core now keeps the project and the board connection apart, so the device choice should go to the project and the port to the board, with no user-interface host involved. The option parsing also needs tightening. --help or -h should win over a bad option anywhere on the line. An option name must not be swallowed as another option's value. When an option is given twice, the last value should count. Tests should pin these rules down.

Today ApplyGuiStartOptions takes a Session. It writes the found device row into session.project.deviceIndex and a non-simulated port into session.connection.portPath. Because Session is built around a Host, the test has to declare a SilentHost that stubs out status text, message boxes, operations, file dialogs and load-address prompts, even though applying options never touches any of them. The main window now receives a Workspace, a Board and a Host separately. So the start options should take just the two pieces they change: ApplyGuiStartOptions(options, workspace, board). The test then builds a plain vantor::Workspace and vantor::Board, and SilentHost goes away with the Session include.

The assertions shift with that split. The device row is read from workspace.project.deviceIndex and the port from board.connection.portPath. The "not modified" check becomes workspace.modified(), because the modified flag now belongs to the workspace and is no longer a field on the project. Setting the device from the command line must still leave the project unmodified. The existing rows keep their expectations, including the simulated port "sim:ATmega8/8A": the device row stays 24 and the port path stays empty, since a simulated board is the caller's business. IsSimulatedPort moves out of this source, probably next to the simulated port code, and the apply function keeps using it. I rename the test slot to appliesDeviceAndPortToProjectAndBoard so it says what it checks.

The hand-written loop in ParseGuiArguments has quirks I don't want to carry forward. It returns "unknown option --baud" as soon as it meets --baud, so a later --help never counts. It takes the next argument as a value with no check, so "--port --device ATmega8" sets the port to "--device". I would rather not patch the loop again. Instead I build it on the shared option parser: register --help and -h as help switches, register --port and --device as value options whose handlers store into the optionals, then copy the positional arguments out. If help is set, it returns no error even when the parser also saw a problem.

Some edge cases need a test row each. "project.vn2|-h" is help. "--baud|3|--help" is help with no error. "--|--help" leaves --help as a positional argument and is not help. "--baud=3" reports "unknown option --baud", without the "=3". "--port|--device|ATmega8" reports "--port needs a value". "--port=-odd|-autoprogram" accepts "-odd" as the port, because a value written after '=' is taken as-is, and keeps "-autoprogram" as a positional argument, since single-dash words other than -h are not options here. "--device|ATmega8|--device=ATtiny13" ends with ATtiny13, the last value winning.

The "an option is no value" and "help wins" rows pin behaviour that changes on purpose. The error texts "unknown option X" and "X needs a value" must come out of the shared parser in exactly these forms, so I still need to check its messages before relying on these strings.

Beyond this test, the main-window test fixture has to provide a workspace and a board in place of a session. Anything else that still calls the session overload of ApplyGuiStartOptions probably needs updating too, so I'll search for its callers.